When the device is unplugged while settings are being written or checked, the apply message is wrong. If the USB transfer fails before the unit list has noticed the unit is gone, the write is reported as an ordinary exchange failure, of kind Failed, with the driver's transfer error text. A failed check read after the write is treated the same way. The user should be told plainly that the device was disconnected during the write, and the outcome should count as Interrupted, as it already does when the unit is missing outright. This tells the user that unplugging was the cause, not a fault in the device or the settings.

Today applyMessage sorts a write failure with a switch on the failure kind. In its default branch it marks the message Failed and adds exchangeFailureText(library, failure), followed by the line saying which settings, or the apply command, were not confirmed. For the check read, only NoUnit and Dropped count as Interrupted, and only NoUnit produces the line "Устройство отсоединено." A Transfer failure caused by unplugging does not match either kind. The module may fail the transfer before the unit list learns the unit has left, so the failure stays a plain Transfer and the user sees a low-level error.

The fix is to record on the failure that the unit had left. ExchangeFailure gets a unitLeft flag. UnitConnection::run sets it on a Transfer failure when the unit is no longer attached. UnitWorkflow::completed sets it again once the unit is known to be gone, and now does this for readBack as well as read and write. I considered turning these failures into NoUnit, but that kind means "never started", and the step, range and exchange count would then be misread. A separate flag keeps the Transfer detail and still lets the message say the right thing.

In the default branch, unitLeft selects Interrupted and the disconnect sentence in place of the driver text. The confirmation line about the failed step or the apply command stays, because the user still needs to know what may not have been written. In the readBack branch, unitLeft joins NoUnit for both the kind and the "disconnected" line. The joinedSentences helper is only a wrapper around join, so I inline it.

Tests should unplug the unit in the middle of a write step, at the apply command, and during the check read. Each should give Interrupted and the disconnect text. An ordinary transfer failure should still give Failed.